The character draw code works out by itself how far a blended MD2 pose can stretch past the stored frames' bound before culling. That |2t − 1| rule should live with the animation code, so it is documented and tested against what interpolatePose actually produces.

Right now drawCharacter computes the reach inline. It takes fabs(2t − 1), clamps it to at least 1, and multiplies the draw mesh's boundRadius by it before sphereOutsideView. The reasoning depends on how interpolatePose extrapolates, yet it sits in the draw code and nothing tests it. A stall that lets t run far past 1 is exactly the case where a wrong bound would cull a visible model. So I'm moving the rule next to advanceModel and interpolatePose as poseReach(const ModelPose&), using std::fabs from <cmath>, declared in the header with a comment. drawCharacter then just multiplies boundRadius by poseReach and scale.

The test I want uses the worst case: two keyframes at opposite ends of a unit bound, x = 1 and x = −1. For t values including negative ones, 0, 1, a little past 1 and very large, the interpolated point must stay within the reach. The reach must never fall below 1. Outside 0..1 the blend should reach it exactly, so the bound is tight and not loose.